Several files each keep their own copy of the same low-level POSIX helpers. There is a hand-written loop that writes a whole buffer and retries on EINTR, a read-everything loop, and manual close-on-destruct code for file descriptors. The update-download staging file is one of them. These copies drift apart, and one of them reports failure only through errno. I want one shared, consistent way to write fully and own descriptors, so that errors are reported reliably everywhere.

Right now staged_file owns a raw int fd_. Its move constructor swaps in -1, and its destructor closes fd_ if it is non-negative. append runs its own write loop: it retries on EINTR, treats n <= 0 as failure and calls os_error, and adds to size_ as bytes go out. The atomic writer and the device code have near-identical loops. I am moving all of them onto the shared write_all, which returns an error number (0 on success), and onto unique_fd. Taking the error as a return value means a later call like fdatasync or close cannot overwrite errno before it is reported.

For staged_file, fd_ becomes a unique_fd, so the destructor goes away and the move constructor just moves it. mmap and write_all take fd_.get(). os_error probably reads errno, so I set errno from the returned code before calling it. One behaviour change: size_ now grows by the full length only on success. Before, a partial write counted the bytes that did land. After a failed append the staged contents shouldn't be trusted anyway. I should check that the header declares fd_ as unique_fd. A test should check that append followed by view gives back the same bytes, and that a moved-from staged_file doesn't close the descriptor twice.